The render tests run frames through a test-only fake frame whose counters and buffers duplicate the host's frame I/O. That means two parallel models of "a host calling the filter" to keep in sync. The golden-frame test, which checks that both cores' output bits are unchanged, should drive renders through the same host frame machinery the rest of the host tests use. Its expected hashes and pixel-count check should stay exactly as they are. That way the fake frame no longer needs maintaining.

Right now the golden test builds a RenderedCrop holding a FakeFrame. It fills the crop through FakeFrame::at and calls renderFrame with the frame's access() record, a default FrameAllocation and the chosen cores. It then reads rgbCalls and outRGBA off the fake. The host side already has a Frame with input and output planes, plus a process call that fills in a ProcessReport with rgbWrites, alphaWrites, steps and monitor counts. FrameCall wraps that call and keeps the open call behind a static pointer, because the access functions take no context. So the fake repeats what the host frame I/O already does.

I will switch the include to the render host test header. The crop becomes a host::Frame built with uniformFrame at the crop size. The crop is filled through inputPlane with row-major indexing at y times kCropWidth plus x, and depth is copied as before. The render goes through renderOn, passing empty options and allocation plus the cores. The check becomes report.rgbWrites against kCropWidth times kCropHeight, and the hash is taken from outputRGBA of the frame. Each pixel should be written once, so the count stays the same. The hashes must come out unchanged; if they move, the plumbing differs, not the filter.

One thing I need to confirm is that outputRGBA interleaves the channels in the same order outRGBA did, or every golden constant shifts. It also matters that the output planes start as a copy of the input, whereas the fake probably started them empty. Any pixel the filter leaves unwritten would hash differently, and the rgbWrites assertion guards against that. Only one FrameCall may be open at a time, so renderOn has to close its call before the next core runs. The other render tests that use the fake move over the same way.